When a data disc or DVD is opened from the music section, there is no cheap way to tell whether it might contain music. Opening it should browse the disc only when it may hold music files. Otherwise the user should be told there is no music, without an unbounded walk of a large disc.

The music module already has IsMusicFile and CollectMusicFiles, which gather every file under a folder. That is too much work just to decide whether a disc deserves browsing. The controller's new disc-opening path needs a yes/no answer, so I am adding MayHoldMusic(folder, entryLimit), with a default of 20000 in the header. It walks the tree with recursive_directory_iterator, skips folders it lacks permission for, and returns true at the first regular file that IsMusicFile accepts.

The answer leans towards browsing. Once more than entryLimit entries have been seen, it says true, because giving up should never hide music. A complete walk that finds nothing gives false. A directory that cannot be opened, or an iteration error, also gives false. Symlinks are not followed (disable_recursion_pending), which avoids loops.

Tests should pin down four cases: a tree with a nested music file, an empty tree, a tree over the limit, and a symlinked directory that holds music and must not count.